The command-line tool's pack and unpack commands reach into the application's utility singleton just to zip and unzip skin folders. This ties the CLI to app code it otherwise does not need. The archive handling should live with the skin code, so that the tool depends only on skin-level code.

Right now ArchiveCommands::pack calls Utils::instance()->zip(skinDir, archive), and unpack calls Utils::instance()->unzip(archive, dir). Both pull in app/utils.h, which is the only reason this file needs the app layer. Zipping a skin directory is a skin concern. The other CLI tools are going the same way: fontresgenerator and tiletool now take valuetext from skin/ instead of app/. So I'll route both calls through a static SkinArchive::zip/unzip in skin/skinarchive.h. A stateless static function fits better than another singleton, because the CLI has no app instance to lean on.

The callers keep the same bool contract, so the error messages and the CliTool::Failure returns stay as they are. That includes the unpack message that points to the log for refused entries. Whatever logging Utils::unzip does for refused entries probably needs to move along with it, and I still need to check that. The app-side callers of Utils::zip and unzip also need a look: they could delegate or switch over. A test should check that a pack followed by an unpack round-trips a skin directory, and that an archive with a refused entry still makes unpack fail.